Company folders often have no asset transaction types, or only some of them. The asset ledger relies on fixed codes for depreciation/amortisation, a new purchase, an addition to cost, a revaluation, a sale and a scrapping. Without those rows, asset lines have no usable type to pick. The structure upgrade should give every company folder the codes it lacks. It must leave alone any row the user already has, whether that is a renamed standard code or a type of their own. Running it again should change nothing.

RunStructureUpgrade already runs a chain of one-off repairs on the company folder: it hashes plain passwords, mends cleared row keys and records an earlier closing. Nothing in that chain puts rows into atrntype, so a new company starts with none and an older one keeps whatever it happens to have. I will add one more step to the chain, after recordEarlierClosing. It does nothing when the folder has no atrntype table. Otherwise it goes through the six codes in a fixed order and inserts the code and name of each one the folder lacks.

Seeding only when the table is empty is not enough, because a folder that has some of the codes would never get the rest. Overwriting rows is wrong too, because a user's own name for a code has to stay. So I check each code on its own with upper(code) compared to the code. That way a lowercase 'sale' counts as SALE and is not duplicated. Types the user made up, such as LEASE, are never touched. Because of the per-code check, a second run adds nothing.

I want the list of codes and names in one place outside the anonymous namespace. I will add AssetTransactionTypes returning AssetTransactionType entries. Other code, probably the journal line window, can then use the same codes. That means the struct and function probably need declaring in the header.

The test should check that a fresh upgrade produces exactly DEPN, NEW, ADD, REVALUE, SALE and SCRAP with their names, in that order. It should then start from a table holding only 'sale'/'Sold to a buyer' and 'LEASE'/'Leased out' and run the upgrade twice. Both rows must survive unchanged, and the other five codes must be added only once.